The status codes in the Tolv header are members of an anonymous enum, so they do not have the type TolvStatus. Wherever a status code meets a plain TolvStatus, such as in a conditional or in a lambda whose return type is deduced, the simulated-server code has to wrap it, as in TolvStatus{kTolvErrNoServer}. That is noisy and easy to get wrong. The codes should keep their names and values but behave exactly as TolvStatus values. The header's declarations should also follow the project's current 100-column formatting, like the neighbouring Tolv sources.

Right now the header declares the codes, from kTolvNoErr through kTolvErrCancelled, as enumerators of an unnamed enum whose underlying type is TolvStatus. The underlying type is right, but each enumerator's type is the enum itself, not TolvStatus. Most of the time the implicit conversion hides this. It shows where a type has to be deduced. In INIT_connect, the lambda passed to call.Run returns either data->connectStatus or the no-server code, so that branch is written TolvStatus{kTolvErrNoServer}. NB_block wraps kTolvErrCancelled the same way in its conditional. A lambda that returns kTolvErrParam on one path and a TolvStatus on another would probably fail return-type deduction outright. So the cause is the declared type of the constants, not how they are used.

I want each code to be a constexpr TolvStatus with the same name and the same value. Then every use already has the right type, and the wrappers in the simulated servers can go. The other options the code suggests are weaker. I could keep the enum and add casts wherever deduction trips, which is what happens now and has to be repeated at each new site. I could give the enum a name and return that type, but that changes the API's status type, and every export returns TolvStatus. Plain typed constants are the smallest step that removes the mismatch. I am leaving the kTolvAttrText enum alone. It is a value type rather than a status, and nothing is fighting its type.

Edge cases: constexpr variables at namespace scope have internal linkage, so including the header in many translation units gives no duplicate-symbol trouble, and the values are still constant expressions, usable in case labels and static_asserts. The enum was anonymous, so no code can name its type. Still, I should search for anything that overloads or templates on the enumerators' type, or relies on them being enumerators, such as a std::underlying_type use. I expect none. The numeric values, including the gaps at -4 and -8 through -11, must stay exactly as they are, because callers compare raw status numbers.

The rest is formatting at a 100-column limit. Several declarations now fit on fewer lines: ATTR_getAttributeKeys, LOCL_getStringWithContext and LOCL_getDefaultEncoding. The kTolvErrBadHandle comment no longer fits on its line, so it moves above the constant as a full sentence. None of this changes meaning.

Other files need to change alongside. The simulated-server sources drop the TolvStatus{...} wrappers in INIT_connect and NB_block and are reflowed to the same width. Their include order is adjusted so the file's own header comes before TolvState.h, which also shows whether each header compiles on its own. TolvState.h's one-line inline helpers get the same formatting pass. I should also grep for any other explicit TolvStatus{k...} or static_cast wrappers that are now redundant.

For tests, a static_assert that decltype(kTolvErrNoServer) is const TolvStatus, plus checks pinning each code's numeric value, would lock in the intent. The existing simulated-server tests should still see kTolvErrNoServer from a failed INIT_connect and kTolvErrCancelled from a cancelled ticket in NB_block, now that those paths return the constants directly. A clean build of every file that includes the header is the other check worth making.